The clsMockDraft tests have become a long run of very small cases. Each one builds a fresh board for two or three assertions, and several assertions repeat ones made nearby. That makes the file slow to read and tedious to keep current when the mock draft's behaviour is revised. I want the tests grouped by what they exercise: roster sizes and the empty position record, adding and finding picks and resizing the board, team pick counts, and fixed-length names. Each documented behaviour should stay pinned and redundant checks should go. The neighbouring mock-draft test files get the same tidy-up.

Today the file has separate cases for a new board, for AddRosterPositionSize placing records from index 1, and for unknown positions falling back to the empty record 0. It also has separate cases for AddPlayer returning the new index, for SetCount keeping picks, and for PlayerDraftNdx finding the first pick of a player. The team-pick and names tests come after those. Most of these cases rebuild a clsMockDraft only to set up almost the same state as the case before, so the file mostly shows setup noise rather than behaviour.

I plan to fold the roster work into one case. It calls CreateDraftOrder, adds the two roster sizes (one for position 3 and one for position 1), and checks ActivePositionMax, RosterMax and StarterMax as it does now. On that same board it then probes position 8, which still has no record, and SetRBL(8, …) still lands in record 0. One catch is that the old unknown-position case wrote SBL to position 4, which had its own record on that board. Position 4 has no record on the merged board, so the SBL write and its readback move to position 3. RBL(3) reading 0.0 and SBL(3) reading 40.25 keep the point of that check: a known position's record is separate from record 0. In the merge I drop the fresh-board checks of ActivePositionMax and OwnerCount. I judge them low value, but I accept that the file no longer asserts them.

The pick behaviours combine the same way. A new mock first reads Count() as -1, which keeps the empty-board check in the file. AddPlayer is then called three times with master IDs 5, 6 and 5 and must return 0, 1 and 2. That one board serves the Points, DraftOwner and 45-space PlayerName readbacks. It also serves PlayerDraftNdx: 5 maps to its first pick 0, 6 maps to 1, and an absent 7 maps to -1. Next, SetCount(8) must keep MasterID(1) as 6 and leave the new slot 8 empty at 0, and SetCount(-1) must return Count to -1. Checking MasterID after the resize is a stronger form of the old SetMasterID/77 round trip, because the value it checks came from AddPlayer.

The team-pick case currently grows the board partway through to reach the pick past rounds × teams. Instead I build the ten-owner array up front, call SetCount(9) once and set every owner in a single loop. The assertions stay TeamPick at 0, 5, 6 and 8, plus TeamPick(9) as the fourth pick for owner 3, whose picks sit at indices 2, 3, 8 and 9. The comment should say plainly that the board has one pick more than rounds × teams, because that is the edge this case exists for.

In the names test, OwnerName(1) is checked right after SetOwnerName and again after SetOwnerCount(3). The later check covers both the padding and its survival across a resize, so the first one can go.

No production code changes. The sibling suites get the same treatment: the position stack, the possible-picks list, and the UGM copy between clsUserMockIsolate and clsMockDraft each lose near-duplicate cases, and their assertions move into fewer cases. What has to hold after the regrouping is that every behaviour named in the old test titles is still asserted somewhere. I will read each merged case against the names it replaces to confirm that.